When a person cites source records, exporting writes each record's title and text back as the person's own source lines instead of pointers to the records. The citations should go back as one pointer line each, matching the import. If the user has since edited the person's sources, the edited text should be written instead.

Right now `ReadPersonText` calls `run.AddPointerText` as soon as it sees an unescaped pointer value, before it has read the sub-lines. It always passes `false` for kept. So the later pass cannot tell a bare citation from one whose line was kept as a tag node, for example because it carries a `PAGE`. A kept line already finds its record's text by itself. A bare citation of a source record needs the import to keep a pointer line for the export to write. To decide that, the call has to come after the loop, passing `kept != nullptr`.

The call moves, but the condition stays the same: a pointer whose value did not begin escaped. `r.Value` changes with each `run.Next()`, so I copy the reference first and only when the line cites. Elsewhere, the source record has to remember its reference as the file spelt it. The top-level line should be appended only for source citations that are not kept, not for notes. The export has to drop those lines when the user has changed the text away.

The test should pin down four things:
- one `SOUR` pointer per citation, in the record's spelling (a lowercase `@s2@` comes back as `@S2@`), with no `CONT`;
- the record's title appears only once in the file;
- mixing the pointers with a plain text source and a cited page brings each line back once, and the export is a fixed point;
- edited sources are written as plain text.